The GUI tests and the screenshot tool are full of magic numbers for the main-window tabs (1 for Scenes, 5 for Settings, and so on). They also repeat the literal "Varidex625" as the expected window and message-box title. Each test file keeps its own copies, so reordering a tab or renaming the product silently breaks or misleads several files. The tests should name tabs and the application title from one shared source, so these values are defined in one place.

In the settings-other tests, the tab indices live in a file-local anonymous namespace: SettingsTab is 5 and OtherTab is 4. Elsewhere in the same file, tabWidget_main->setCurrentIndex(1) is a bare number for the Scenes tab. The main-window tests and the screenshot tool hard-code their own tab numbers, and the main-window, dialog and config-file tests their own "Varidex625" strings. The same facts are restated in many places with nothing tying them to the real UI.

I'm moving the tab indices into a shared header, widgets/main_tabs.h, and the title into model/application_identity.h. Every consumer includes them, and I delete the local namespace here. That header has to provide the names used in this file, SettingsTab, OtherTab and ScenesTab, with the values the local namespace had. The tests still pass only if those values match. The expected message titles become application_identity::name() instead of the literal.

The config-file write test builds its header line from application_identity::Name and Release, so the identity header must expose those constants as well. I'm leaving the "Varidex625 - " prefix in the config-read title check as it is for now. It probably deserves a look afterwards. I'm comparing against the shared name rather than re-deriving it. What the tests should pin down is unchanged: the same tabs get selected, and the "Not connected!" and "Cannot open file" boxes carry the application's title. Only the source of the expected values changes.